The tests for loading a detail data file claim that a failed load leaves the caller's table untouched. They only prove it for a local variable that never gets assigned, so the claim means nothing. They also check failures only when reading from disk, not when parsing lines already in memory, and the truth-value reading of the inner-diameter setting has no case for zero. The wanted coverage: a damaged file must fail as a whole through both entry points, a zero must read as false, and the "table keeps its rows" promise must be tested in the panel, where it matters.

Today badFiles sets a DetailCalcList to segments120(), assigns LoadDetailData's segments to it inside a try, and then checks that it still equals segments120(). If the load throws, the assignment never happens, so that comparison holds no matter what. It says nothing about the real table. I am dropping it. In its place I run both LoadDetailData(path) and ParseDetailData(lines) over the same bad lines and expect a StormError whose message starts with the expected text. If either one returns, QFAIL reports how many segments came back, which shows what partial content leaked. The real promise, that a full table and its grid and totals survive a damaged load, belongs in the panel's tests. That means a new panel test that fills and calculates three pipes, loads a file whose second segment line is cut short, and checks that the error text, records, grid cells and totals are all unchanged.

In keysIgnoreCaseAndFirstCounts, the QCOMPARE of lines[6] against "按内径计算=false" only checks the fixture, not the parser, so I replace it with a comment saying the reading follows the line. The existing cases show that TRUE and 0.5 both read as true. A "=0" case should read as false, so that the number handling is pinned in both directions and not just "anything numeric is true".